The explanatory comment on the fast tone evaluation claims that, across the pitch field's range, the phase P stays below 10^5. That understates the true worst case. The comment should give the real bound and where it comes from, so the accuracy argument can be trusted and rechecked.

The comment justifies the fast path. When v_fast sits further than the margin from every k + 0.5, it rounds to the same integer as v_reference; otherwise the sample is evaluated the reference way. It then asserts that P is below 10^5 and the margin about 10^-8, so exact evaluations are rare. Working the worst case through contradicts the first figure. The highest tone is B7 with A4 at 450 Hz, which is 4040.86 Hz. The fast evaluation ends at sample 2^17, and at 22050 Hz that gives P = 2π × 4040.86 × 2^17 / 22050 ≈ 1.51 × 10^5. With Q ≈ 147 the margin comes to about 1.3 × 10^-8.

The conclusion still holds: the margin is tiny, so exact evaluations stay rare. Only the stated bound is wrong. I'd rather spell out the derivation than just bump the figure to a looser round number, so a reader can recheck it if the pitch range or the fast-path length changes. This is a documentation correction only. A test could still pin it down by comparing fast and reference output for B7 at 450 Hz near sample 2^17.